The comments on the scenery row table and its writer call the expected row count the layout's "design count", which reads oddly beside layouts whose sections are labelled as parts. Reword them so each layout has a plain "intended count" that the static_assert enforces.

SceneryRows holds exactly N placements, and the count field records how many the expansion wrote, so a static_assert can compare it against the number the layout should have. RowWriter::Add writes only while count is below capacity but always increments count. An oversized layout therefore fails that check rather than writing past its table. The comments explaining this call the target number the "design count". That wording is vague, and it sits badly next to the layout builders, whose section headers say "Part 1", "Part 2" and so on. I am also renaming those headers to "Stretch" in the other file.

This is a wording change only. The bounds check in Add, the count increment and the struct layout all stay exactly as they are. "Intended count" says what the number is without suggesting a separate design document. No behaviour moves, so no new test is needed. The existing static_asserts on each layout's count still cover the overflow case.